The dictionary window needs to react when the user comes back to it from another window, the same way the DICOM editor already runs its activation step. That focus-return detection exists only inside the editor, so the dictionary cannot reuse it. I want it shared so other windows act alike.

Today TDicomEditor::buildForm connects qApp's QApplication::focusChanged to a lambda. The lambda treats a widget as inside the editor if it is the editor itself or one of its descendants. When the focus moves from outside to inside, it calls FormActivate through guarded. Nothing else can use this test, and the dictionary file needs the same kind of activation hook. I don't want to copy the lambda a second time, so I'm moving it into a free function, WhenFocusReturns(window, activated). It goes next to DictionaryGridModel, and its declaration goes in that header, which therefore needs functional. The editor then calls it with its guarded FormActivate. The QApplication include moves out of the editor and into this file.

The connection still uses window as the context object. That means it goes away when the window is destroyed, and the callback only runs while the window lives. A null old widget, meaning focus arriving from another application or from nothing, counts as outside, so activation fires then. A move between two children of the window does not fire. A test should check three things: the callback fires once when focus enters from an outside widget, it stays silent for focus moves within the window, and it stops after the window is deleted.